The save-file format version and the saved-text UTF-8 flag are kept together in one global record, `VarSaveReadFormat`, which is awkward to set, save and restore. They should be two separate, independently named globals. One holds the file's format version and has a defined unset value. The other says whether saved text is UTF-8 and defaults to true. Code that picks the text conversion or checks a file's identity should read them directly. The save/load tests need to set, restore and check them the same way.

Right now this test file handles the read format as one aggregate. `PlainFile` copies `VarSaveReadFormat` before `Save_OpenFrame`, because opening the frame records the text flag, and writes the copy back afterwards. The fixture teardown resets the record with `{}`. The conversion test assigns `{c.version, c.utf8}` or `{124, true}` before a `SaveComponentReadScope`. Everything that uses this state reads each field on its own. `Save_SavedTextConverter` checks the version against 125 and then the flag. The identity check and `Save_WriteTitleAndVersion` touch only the version. `Save_OpenFrame` touches only the flag. So I am splitting the record into `SaveFormatVersion`, an int16, and `SaveTextIsUtf8`, a bool, rather than keeping a struct with a wider interface.

Once they are separate, their reset values have to be stated explicitly. Clearing the old aggregate probably left the version at zero and the flag false. Now the teardown sets the version to `SaveFormat_Unset` and the flag to true. Every fixture must do exactly this, or state will leak from one test into the next. `PlainFile` must keep and restore both values, not just one. `SaveStreamKeeper::Kept` needs two fields in place of `format`. I am also taking the chance to rename `DatabaseUsesSaveStream` to `DbWritesToSaveStream` there. Other users, such as `ComponentsOffset` in the load path and the save-file tests, switch to the two globals.

The tests should still show that each version/flag pair picks the expected `Db_SavedTextConvert`, including the boundary at 124. Loading with version 124 and UTF-8 set should still convert the saved texts. Opening a sealed frame should set the flag to true, and opening a plain frame should set it to false. Checking identity should leave the version set to the file's version.